The simulated cameras answer image and GPS receiver requests with only a status byte, so a driver cannot pull frames or position data from them. Each camera model should describe its own sky, readout speed and GPS receiver, set through the model config, so image capture can be tested end to end.

Today CameraModel carries identity, limits and a PhysicsParams block for the cooler and filter wheel, but nothing about what the sensor sees. The firmware's ReplyLengthOf says image and receiver requests are not yet served and answers them with one status byte. To render frames, each camera needs a scene, a link speed and a receiver. I could thread these as loose fields on CameraModel, but grouping them in an ImageModel next to PhysicsParams keeps the header readable. It also mirrors how ReadPhysics already works, so a ReadScene and ReadReceiver can fill it.

Some values have sensible defaults that depend on the model, so they stay optional. The seed falls back to the camera id, so two cameras produce different skies. The readout rate follows bcdUSB when it is not given. Output and sample levels are fixed-size arrays: 4 outputs for kind 4 and 3 readings per pixel. The config reader must reject wrong array sizes and out-of-range values. Tests should pin the seed and readout defaults and the server-wide cached-frames override.